The argument parser's header exposes `usageText()`. Nothing outside the parser needs to call it: its only job is to build the usage line inside the error thrown for unsupported arguments. The public surface should shrink to `parseArguments`, and the error message should stay as it is.

Right now `usageText()` is defined after the anonymous namespace closes, so it has external linkage, and the header declares it with the comment "One line naming every accepted argument list." `parseArguments` walks `forms()`, returns the first match, and otherwise throws a PfctlError that quotes the joined arguments and appends `usageText()`. That throw is the only caller I expect. Other callers are probably unlikely, but I still need to search the project for any, including tests. I'm making it internal instead of keeping the header declaration, because exporting it ties us to a usage string that is only meant for that one message.

To do this, I move `usageText` inside the anonymous namespace, next to `joined` and `matches`, and carry its comment along. I then move `parseArguments` below the namespace close so it stays in `tamrin` with external linkage, and I delete the declaration from the header. Because `usageText` now comes before `parseArguments`, no forward declaration is needed. A test should check that an unsupported argument list still throws PfctlError, and that its message contains the quoted arguments followed by "; usage: " and the list of accepted forms.